On the girder geometry page, the exterior web-to-curb distance (de) is refreshed only when the overhang is edited. If the bridge width, curb-to-curb width or beam spacing changes, or another section is picked in Properties, de keeps its old value and no longer matches the cross-section. The check on de also ignores the curb-to-curb width. In metric, a curb directly over the web can show a tiny round-off value instead of 0. de should always agree with the cross-section as drawn, without discarding a value the user typed that already fits.

Today `OnOverhangKillFocus` is the only place that sets `m_dDe`. It computes the overhang, minus half of the bridge width less the curb-to-curb width, minus the web location. The web location comes from `SectionLengthShown`, which converts stored inches to metres or feet. The bridge width, curb-to-curb and spacing handlers move the same widths but never touch de. So do switching the location to exterior and choosing another section in `OnProperties`, even though a different section probably puts its web somewhere else. After any of these, the dialog shows a de for a cross-section that no longer exists. The overhang handler has the opposite problem: it overwrites de every time, even when the typed value already fits.

I also need to correct the rule. `GirderFault` passes de, overhang, bridge width and web location to `CurbDistanceFault`. Without the curb-to-curb width it cannot know where the curb actually is. I'll add curb-to-curb, converted with `ft` like the other widths, and update the rule's declaration and definition to take it; I still need to look at those. The test fill now builds its de from `CurbDistanceOf` with the curb-to-curb width, which fits this reading.

I'll put the recompute in one member, `DeFromCrossSection`, and call it from every handler that moves the cross-section. That means bridge width, curb-to-curb, overhang, spacing, switching to exterior, and Properties when the girder is not interior. The member asks the corrected `CurbDistanceFault` first and returns early when de already fits. That keeps a user's entry, and it means calling the member where nothing moved costs nothing.

I'm not storing de in stored units and converting back. I compute it from the values as shown, so the digits of the shown widths produce the digits of de. The web location is converted the same way `SectionLengthShown` did, and that helper then has no callers, so it goes, along with its declaration in the header.

In metric, widths shown in metres can leave a residue like 1e-16 when the curb sits over the web. I'll snap de to 0 when `IsRoundOffZero` calls it negligible, judged against the larger of the absolute overhang and bridge width. That needs the new round-off include, and probably `<algorithm>` and `<cmath>` for `std::max` and `std::fabs` if they aren't already pulled in.

There are edge cases to weigh. `SetLocation(true)` runs the recompute even during setup, which is fine because it only acts on a faulting de. In `OnProperties`, I skip the recompute for an interior girder, where de isn't edited. In `OnBridgeWidthKillFocus`, the call has to come after curb-to-curb and, for a single beam, the overhang have been updated, so it sees the final widths. In `OnSpacingKillFocus` it comes after `m_dOverhang` is set.

The tests should pin down several things. Editing the bridge width or curb-to-curb refreshes an inconsistent de. A consistent typed de survives an overhang edit. A curb over the web shows exactly 0 in metric. `GirderFault` flags a de that disagrees with the curb-to-curb width. Whatever tests call `CurbDistanceFault` directly need updating for the new argument.